The calculator and the command-line input reader each walk hexadecimal text into byte blocks with their own copy of the same loop. The two can drift apart in how they split the bytes, when they call the consumer, and which token index they report as bad. I want one reading of hex data that both use, so that they always agree. It should be exported next to Calculate and pinned by tests for block order and sizes, the short or empty last block, and the first bad token's index.

Today OverHexTokens in the calculator and ReadHex in the input reader each build a vector of the block size and wrap the text in a HexByteReader. Each reads until a block comes back short, hands every block to its consumer (engine.Update or the sink), then asks FailedIndex. The logic is identical, so I want to lift it into one function declared in the Calculate header. It takes the text, a block size and a sink taking a span of const bytes, and returns the optional failing index. A std::function sink lets the CRC lambda and the reader's BlockSink both pass straight through. Making the input reader depend on the Calculate header also lets it take the empty-text message from CalcPromptText(CalcPrompt::NoText) in place of its own constant, so the two places share one source for that message too.

The behaviour worth pinning is subtle. The loop calls the sink at least once, so data with no tokens still gets one empty block, and since there are no tokens the reported index is 0. When the bytes fill whole blocks, a final empty block follows. A bad token stops reading after the bytes before it have been delivered, and its index counts across blocks.

So the test builds 0, 1, 3, 4 and 9 tokens with a block size of 4 and a trailing CRLF. It expects block sizes of count/4 fours plus count%4, and the bytes in order. For zero tokens it expects index 0. A separate case, "01 02 03 04 05 0G 07", should report index 5 and deliver exactly bytes 1 to 5 before stopping.